When the player lays a card from hand onto the table, either as a new meld or as a wild card added to a column, the card is placed, turned face up, animated and redrawn by code that is separate from the code used when the computer or a networked opponent lays a card in that seat. The two paths can drift apart, so the same move can leave a column laid out differently depending on who made it. A card laid from the player's hand should land in its column, at the same depth, exactly as it would through the shared seat code.

Right now MeldCard places the card with PlaceInColumn, passing whether the rank's column is already a canasta. It then turns the card face up, adds it to the melds, animates it from the hand and invalidates PlayerMelds. AddWildcardToColumn does the same work by hand. It sets Column, raises the column's depth only when the column is not a canasta, stamps the depth, turns the card face up, adds it, animates it and invalidates. Each gesture keeps its own copy of the layout rule. The seat code shared by the computer levels and the network replay has yet another copy, and MeldFromHand even special-cases the player seat. Undo and the pile take repeat the same steps too.

I will give the seat code one routine that lays a card on a seat's table. It takes the seat, the card, the column and the place the card comes from. It sets the column and depth, turns the card face up, adds it, animates it into the seat's meld area, invalidates that seat's meld region, and returns the placed card. Both gestures call it and pass the result to PushUndo. That matters because the local card is passed by value and never gets its column or depth, so the undo entry must hold the returned copy. For the same reason CheckCanasta in AddWildcardToColumn takes c instead of card.Column. In MeldCard I still need to check that nothing after CountColumns reads card.Column or card.Depth. I would rather share one routine than keep PlaceInColumn in MeldCard, since the two rules differing is exactly what can drift. I still need to confirm that PlaceInColumn with the canasta flag gives the same depth as the explicit rule, so that meld layouts don't shift. Observer.MoveMade in MeldCard and RemoveCardById on PickedUp now run before the card is on the table. Both use only the id, so that should be harmless.

A test should meld a card into an empty column, into a spread column and into a canasta, and add a wild card to each. It should check the column, the depth and the face-up state against what the computer seat produces for the same cards. It should also check that undo returns the card from the right spot.